In the single-fuel catalyst conversion, the overflow handling has two rules where one would do: a separate zero-pre-exponential-factor check sits beside the NaN check, and the comment does not say why a zero factor burns nothing. Behaviour should stay exactly as it is. The code and its comment should make plain that 0 × inf burns nothing and that an overflow alone burns all the fuel.

Today the rate is realparm(1) times the two concentration powers times exp(t_K / realparm(4)). A local copy of realparm(1) feeds a guard that zeroes burned_kg when the factor is exactly zero or when burned_kg is NaN. Under IEEE arithmetic the zero-factor branch adds nothing. A finite product times zero is already zero. Zero times an infinite exponential or power gives NaN, which the isnan test turns into zero. Signed zero behaves the same way. So I drop the local and the extra condition, use realparm(1) directly, and keep only the NaN check. I rewrite the comment to say that 0 × inf burns nothing, while a plain overflow (a positive infinite burned_kg) is capped by the min against fuel_kg and burns everything.

This relies on isnan working, so I still need to confirm the build does not use fast-math-style flags that could fold it away. Tests should pin down three cases: A = 0 with t_K / realparm(4) large enough to overflow exp gives x = 0; A > 0 with the same overflow gives x = 1; an ordinary finite rate gives the same fraction as before.